A message box can only show the error or the question look. The report of exports that an interruption left unfinished needs a warning icon, "!" and not "X". Otherwise it reads as a failure when it is only a notice shown at startup before the file list.

Today the icon label comes from a single bit test. "?" is shown when kBoxYesNo is set. "X" is shown when the kBoxIconError bit (0x10) is set. Everything else gets "!". The icon flags are being turned into a small encoded field, and the warning value is 0x30. That value contains the 0x10 bit, so the current bit test would give every warning box the error "X". The encoding probably follows an existing message-box convention (error 0x10, question 0x20, warning 0x30). I keep that encoding and do not move warning to a separate bit. Instead I mask the flags with the icon mask and compare the result for equality with the error value.

Edge cases: a box with only the question icon and no yes/no buttons still shows "!", as it does today. Any other value under the mask also falls back to "!". The colour logic stays the same, red unless the box is yes/no. A test should pin down four cases: error gives "X", warning gives "!", the question icon alone gives "!", and yes/no gives "?". The other platform back ends probably need to read the same mask.